The truncated pi constant, 3.14159, is copied privately into several source files, including the circular text layout and the Bézier angle code. These copies can drift apart, and same-named helpers collide when sources are built together. I want one shared definition that keeps today's rendered output exactly the same.

The circular layout in Circle computes the per-step angle as step * 2 * kPi / 360. Here kPi is a file-local float, 3.14159f, in the anonymous namespace. ArcLengthBezier::AngleAt keeps its own double kPi with the same digits, commented that angles have always been scaled with it. The encoder files also keep generic private names like kPatterns and CharValue. That probably points to the same problem: anonymous-namespace symbols with the same name clash when files share a translation unit. I'll move the value into a shared foundation header and include it here. I won't switch to a precise pi such as std::numbers::pi, because that would shift every glyph placement and angle away from the established output.

The shared constant is probably a double, so Circle needs a static_cast to float to keep alpha in float arithmetic. The cast value should match the old 3.14159f literal. A test should pin that, together with alpha for a few circleStep values and AngleAt results against the old constants. Other local copies of the value elsewhere in the project still need a look.